The `check` path runs the scoring plan's constructor on an X known only by its shape and dtype. When any group's decomposition is bound to fail, the constructor scores sample 0 to find the error, which needs readable samples. The constructor must work without sample data. Separately, a caller such as a fitting routine needs to score a chosen range of samples into its own results, on the calling thread.

Today the ScoringPlan constructor checks whether any group plan carries an eigen_failure. If one does, it builds a SampleScorer and runs sample 0, which reads X, so that the error raised is the one a real score would meet first. The Python check binding passes a source whose X is only described, so that scoring cannot happen there. I'll add a samples_readable argument that defaults to true. When it is false, I raise only group 0's stored failure, since every sample meets group 0 first. A later group's failure would depend on the data, so I can't report it honestly without X. Check then passes false.

For range scoring I give SampleScorer a first_column offset, so sample i writes to column i - first. ScoreSamples runs first through first + count - 1 in order inside AsModuleError and returns at once when count is at most zero. Tests should cover these cases: check raising only for a group-0 failure; ScoreSamples matching Score's ll and unit_post columns for a middle range; and an empty count.